The screen descriptions read aloud for the simulated HM203 oscilloscope have no test coverage for three situations students run into. The first is a sine lifted far off centre by a DC offset until the amplifiers clip it. The second is a slow signal at a long time base, where only a spot crawls across the screen. The third is X-Y mode with both inputs grounded, which leaves a single still spot. Each description should state these plainly and correctly in Castilian and in Valencian. The expected wording needs to be pinned down so that later edits cannot quietly change what blind or low-vision users hear.

The description test is a table of rows. Each row names a case, gives the panel settings plus generator settings, and lists the expected Castilian and Valencian sentences. It already covers a trace clipped off the top and bottom, the HF trigger coupling case where the trace runs, a 2000-period crawling spot, the calibrator through a ×10 probe, and X-Y ellipses. It does not cover a trace clipped on one side only with its centre off-centre, a crawling spot at a time base where the sweep lasts fractions of a second, or a still X-Y spot. The explanation tests alongside are gaining cases for an offset clipped through DC and for the still spot with both channels on GD, so the screen description should agree with them.

For the offset, I set offsetIVolts to 5.0 in the default generator. The comment reasons that 5 V of DC at 1 V/div lifts the 4 Vpp sine to 3 to 7 divisions, and the amplifiers stop it at 6. The visible band then runs from 3 to 6, so its middle sits 4,5 div up. The expected sentence says "recortada, se sale de la pantalla por arriba", gives "4,5 div por encima del centro", and ends with the rising-edge trigger. The peak-to-peak figure is left out because the top is lost. The Valencian version uses "retallada, ix de la pantalla per dalt" and "per damunt del centre". The string literals are split mid-phrase to keep within the line width, which is fine because the pieces concatenate.

For the slow signal, I use 5 Hz with TimeDiv at Hm203::timeDivPosition(50e-3). I go through the helper rather than a raw switch position so the row stays right if the stops are renumbered. The sweep covers 10 div × 50 ms = 0,5 s and shows 2,5 periods of 0,2 s, so the sentence leads with the crawling spot ("cada barrido dura 0,5 s") and then gives the usual shape data. This checks that fractional periods and seconds print with decimal commas, and that the signal is not reported as swept faster than it is.

For X-Y with both grounds on, neither axis gets any deflection, so the row expects only "un punto fijo, en el centro de la pantalla" and "un punt fix, en el centre de la pantalla". The sentence should say nothing about size or tilt. These rows pin exact strings, so any drift in number formatting, vocabulary or clipping logic will fail here. If the description code does not yet produce these sentences, it probably needs work in the clipping and X-Y branches, and that still needs a look.